Scroll messages from a scroll-bar control always reach the handler with a null CScrollBar pointer. Handlers therefore cannot tell a control's scrolling apart from the window's own bar, and cannot act on the control that sent it. Handlers should get the control's CScrollBar object when a control sends the message, and null only for the window's own bar.

Today the WmScroll thunk hard-codes a null CScrollBar* as the third handler argument. Its comment assumes scroll-bar controls do not exist and every bar belongs to the window itself. That assumption no longer holds, because the message's lParam carries the control's handle when a control sends it and 0 when the window's own bar does. The fix is to pass the handle through a lookup that returns the live CScrollBar for that handle, or null.

I could cast the result of AfxWndFromHandle down to CScrollBar*, but that means a downcast in the thunk and a wrong type if the handle belongs to some other kind of window. I would rather declare a dedicated AfxScrollBarFromHandle beside AfxWndFromHandle and define it with the controls, where the real type is known. Its definition still has to be written, and a handle of 0 must give null. Tests should pin down that a control's scroll passes that same control object, and that the window's own bar still passes null.